Every texture image costs its full size in memory the moment it is created, even where nothing is ever drawn or the uploaded texels are zero. Font and image atlas pages are large and mostly empty, so memory is wasted. Texture storage should cost memory only for regions that hold non-zero content.

Today glTexImage2D builds a fresh PageBuffer of exactly width × height × bytes, moves it into the texture, and fills in width, height, format and texelBytes itself. CopyIn then writes the pixels row by row in linear order. An ordinary buffer is populated when it is made, so an atlas page costs all of its bytes even when most of it stays clear. I am moving image creation into a Texture::MakeImage that lays the texels out in 32 × 32 tiles (TexelIndex). It asks PageBuffer for pages made on first write and resets a tileWritten vector. CopyIn then walks the image tile by tile and skips any tile not yet written whose part of the image is all zero. I keep these details in the texture module and not in the GL entry point, because the tile state has to stay consistent with the layout.

In glTexImage2D only the call site changes. On failure it still drops the data, sets the format to None and reports GL_OUT_OF_MEMORY. glFormat and glType are still set here. Images smaller than one tile take a single tile. MakeImage expects power-of-two sizes, so I should check that callers enforce that. Every reader of texture.data, such as sampling and sub-image uploads, probably needs a look so it uses TexelIndex. Tests should check that an on-write buffer has no resident pages until written, and that sparse and all-zero uploads read back correctly.